The shipped-languages tests still treat Polish as the reference language of the catalogue. Connection types and surface types must match the Polish ConType.dat and TechDataPrev.dat, and every language's word count is compared with the Polish lists. The catalogue now stores these words in English, and the medium names in its media rows are stored and translated the same way, but nothing checks those names. The tests should follow the English reference, cover the medium names, and require the entry counts the language files now need. Otherwise a catalogue word that cannot be translated goes unnoticed.

Today the test ReferenceWordsOfTheCatalogueAreThePolishEntries loads ConType.dat and TechDataPrev.dat from the Polish folder. It checks that each record's SurfaceType and each non-empty connection ConnType matches a Polish entry, comparing in upper case. It then requires every language to hold as many distinct upper-cased words as the Polish file has entries. The sheet code now uses English as its reference language and keeps Polish as the earlier reference for older technical data and as the language of the media codes. So the test asserts the wrong contract: a catalogue written in English would fail it, and a Polish word that slipped back in would pass.

I will switch both loads to the English folder, compare the per-language word count with the English list, and rename the test to say that the catalogue's words are the English entries. The comment should state that connection types, surface types and media are all stored in English and translated by entry number.

The media are new ground for the test. TechDataPrev.dat now holds the medium words next to the surfaces, so I check each THEMediaRow's MediumText1 and MediumText2 against the same surfaces list. Empty texts are skipped, because a row may leave a medium blank. I use EXPECT rather than ASSERT so that one bad medium does not hide the others, and the message carries the record name and the text.

I keep the plain upper() comparison rather than the diacritic folding the sheet code uses for earlier Polish data. The shipped catalogue should match the English entries exactly apart from case. Folding belongs to reading old records, not to checking what we ship.

The required entry counts in kRequiredEntries have to follow the files. TechDataPrev.dat grows from 3 to 7, which is probably the surfaces plus the new media words. CalcRpt.dat goes from 61 to 70 and CustPrev.dat from 25 to 26, probably for other new captions; I should check that every shipped language actually carries those entries.

The distinct-word check also guards against a translator entering the same word twice, which would make the reverse lookup ambiguous. It is measured against the English size now, so English itself must have no duplicate words either.